The file setup dialog can be dismissed with the Escape key, so the user leaves without confirming any settings. It should only close through its OK button, so that setup is always confirmed. Pressing Escape while the dialog is open should do nothing.

TFileSetupDlg is a QDialog. Its OK button, BitBtn1, is the default button and is wired to BitBtn1Click. There is no override of key handling, so QDialog's stock behaviour applies: Escape calls reject() and the dialog closes without going through BitBtn1Click. Any caller that expects the OK path probably ends up with unconfirmed state. The least invasive fix is to override keyPressEvent, accept the event on Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That way Enter still triggers the default button.

I am choosing this over overriding reject(). Other paths that call reject() still need a look, such as the window close button or code calling reject() directly. Overriding reject() would change those too, and I only want Escape blocked. The header gets the protected override declaration at the top of the protected section, next to dialog(), with a comment that OK is the only way out. A test should send an Escape key press and check that the dialog stays visible. It should also send Enter and check that BitBtn1Click runs.